The fuzz harness for the Tdm01 module builds the module before the reply sink and the queue its reply handler fills, so these die first. Any reply emitted while the module tears down then lands in dead objects. They should outlive the module.

In LLVMFuzzerTestOneInput, dm is constructed from console and the moved-in services, and only then are the CountingSink and the QList queue declared. dm gets a raw pointer to the sink through setReplySink, and the replyQueued lambda captures queue by reference. Locals are destroyed in reverse order, so sink and queue go before dm. If dm's destructor or anything it still runs then writes a reply, it writes into a destroyed sink or appends to a destroyed list. That can give spurious crashes or sanitizer reports unrelated to the input being fuzzed.

I could instead detach things at the end of the scope, by clearing the sink and disconnecting the lambda. But that is easy to forget when the harness grows. Declaring sink and queue before dm makes the lifetimes right by construction, and a short comment says why. The telnet harness gets the same treatment for its data and ended captures. console is declared ahead of dm already. To check, I'd run the harness under a sanitizer across the existing corpus and expect no use-after-scope report at the end of an input.